The day picker's free-text field reads a typed date by the panel's year-start style. It should read it with modern years, as the day, month and year fields beside it do. Today, in the Easter style, a typed date can be held twice and the picker silently takes the first. That disagrees with what the fields would give for the same text.

The month view also keeps its own copy of the code that formats a day's date in a row. It should show dates exactly as the panel does, from one shared definition.

Today CDayPicker::ReadText hands the typed text to PastedDays along with m_panel.GetYearStyle(). So the reading depends on the year-start style, and under the Easter style a date can yield two readings. The code then takes readings.days[0] and carries a comment excusing that choice. The neighbouring day, month and year fields always mean modern years, so the text box is the odd one out. I'll drop the style argument so PastedDays reads modern years. Whether PastedDays has a default for that parameter, or an overload without it, still needs a check in its header. The first-reading comment goes away, since an Easter-style double no longer arises here. The nCount == 0 branch with "This row cannot read the text." stays as it is.

Separately, RowDateText sits in this file's anonymous namespace, while the month view has an identical DateInRow. Rather than keep two copies, I'll move RowDateText out of the anonymous namespace and declare it in the header beside RowCalendarName. The header comment will say it returns an empty string before the row's calendar begins. The month view then calls it and drops DateInRow and its RowTexts include. WeekdayName, CivilRow and AgePart stay file-local.

Tests should pin the picker's text reading. A date typed in a row should give the same day as entering it in the fields, whatever year style the panel has, including dates between 1 January and Easter. The month view's per-row lines should come out unchanged, with rows still skipped when their date text is empty.